A filter that refuses its layer still leaves an undo step behind. This happens when a filter for transparent layers is given a layer without a mask, or a floating layer. The filter already tells the user why and changes nothing, so the empty step clutters the undo history. Such a run should leave no undo step.

Today the header of CWFilterPinsel only offers TakeKeptUndo and RevertKeptUndo. Both the normal finish path (FinishCommand) and the handed-over path (HandedOverFilter::TakeUndoRecord) take the kept record unconditionally, so every run produces a step. The refusal is only visible after the run, in the filter's `ran` and `target` and whether it needs a transparent layer. I decide it once on the worker, where the run ends, and store it on the environment with SetRefused/Refused and a `refused_` member. The worker resets the flag, plus the filter's `ran` and `target`, at the start of each run, so a stale state from an earlier run cannot leak in.

The two callers then use one TakeUndoStep. On a refused run it reverts and drops the kept record and returns null; otherwise it hands the record over. Putting this in one place keeps the two paths from diverging. The now-empty ForgetRunningFilter calls can go as well. Edge cases include a run with no filter or no target, which must not count as refused, and a floating target detected through the root's HasActiveChild. A test should pin down three cases: no undo step for a maskless or floating layer with a transparent-layer filter, a step for a normal run, and no carry-over from a refused run into the next one.